NodeName is meant to stand in for a std::string holding a node's name, but code that indexes it, iterates over it, searches it, takes substrings or streams it to an ostream does not compile without first converting to string or string_view. Callers should be able to use a NodeName directly in these everyday ways, as they would a string.

Right now NodeName offers data, size, c_str, view and str, plus implicit conversions to std::string_view and std::string and equality comparisons. Implicit conversions do not help with member syntax such as name[i], name.find(...), name.substr(...) or range-for. Streaming is also awkward: template argument deduction does not consider the conversion operators when matching operator<< on std::ostream, so `out << name` probably fails or is ambiguous. I plan to add thin read-only members that forward to data() or view(): operator[], begin/end, front/back, find for a string_view or a char, rfind for a char, and a substr that returns std::string. It returns std::string rather than string_view so a caller never holds a view into storage it does not own.

For streaming I declare a friend operator<< in the header, with only iosfwd included there, and define it in the source file by writing view(). That keeps ostream out of the header. back on an empty name reads out of bounds, the same way std::string behaves, and front returns the terminating null, so callers must check first. Tests should cover inline and heap-stored names, find returning npos, substr with the default count, and streaming output.